The search tools' settings type is called plain `Options`. Now that one command-line entry point serves several tools, that name no longer says whose options they are. It reads like the whole program's options and risks clashing with other tools' settings. The search settings should be clearly named as such, with no change in behaviour.

Today `explore` and the `WatchedReplay` constructor take a `const Options&` and read fields such as `folder` and `controller` from it. Elsewhere the same struct also carries `maxTurns` and `save`. The rules tests are moving from `scenario::runProgram` to `cli::run`, so one front end probably parses arguments for several tools. Inside the search code, an unqualified `Options` then reads as "the program's options" when it only holds search settings. Writing `search::Options` everywhere would not fix the bare uses inside the namespace. A type alias would leave two names for one thing. So I am renaming the struct outright to `SearchSettings`, keeping its fields and behaviour as they are.

The rename has to reach every user. That covers the struct's declaring header, which still needs a look. In this file it is `WatchedReplay` and `explore`. Elsewhere it is `reach` with `shortestJourney`, and `generate` with its helpers `learn`, `writeFolders` and `tellCoverage`. It also covers the timing program's `main` and the tests for generate, reach, recorded answers and rules. There is no new logic to test. The existing tests should compile against the new name and keep their expectations, for example explore with `maxTurns` 8 and `save` "saved" still returning 1.